The popover's root view is built from the whole shell delegate, so the UI layer reaches into app internals such as the info dictionary and the delegate's services just to get defaults, a clock, a queue, the settings menu and the donate link. It should take only what the shell offers, so it can be built and tested without a delegate.

Today ContentViewWidget::makeRootView takes an AppDelegate&. It reads delegate.services() for defaults, clock and main queue, each falling back to the engine's own when null. It binds showSettingsMenu to the delegate, and it looks up the donate URL through InfoDictionary::donateURLKey. ContentView gets the delegate pointer too, and install() registers the factory with AppDelegate. That couples the UI to app headers and makes a test need a full delegate. I'll define a small PopoverHost value carrying defaults, clock, mainQueue, a showSettingsMenu callback and an optional donateURL string. AppDelegate gains a private popoverHost() that fills it from its services, and it passes that to the RootViewFactory, whose signature changes to match. I'll keep the engine fallbacks in makeRootView, and probably ContentView needs to take a host and expose it.

I'll drop install() and its AppDelegate forward declaration. main and the metering test then call AppDelegate::setRootViewFactory directly. usableDonateURL now always receives the optional, so a missing URL has to be handled there rather than skipped. A test should build the root straight from a host and check three things. The donate URL should reach state().host(). The heart button should show only for a real address, not for none or for text like "donate here". Clicking the settings button should call the host's callback with that button.